The AI year and genre lookups trust text they should not. Title, artist, album and file name go into the prompt unchanged, so a tag holding line breaks or control characters can add lines of its own, and a very long tag swells the prompt. When the year answer names more than one year, such as a remaster year and an original year, the first one is taken silently. Genre answers are logged in full, however long, and a name with control characters that are not line breaks can still get through. Prompts should stay well formed, doubtful answers should be left to the user, and logs should stay short.

Today `songLines` and `buildYearPrompt` add `title`, `artist`, the optional `album` and `fileName` to their prompt lines exactly as they come from the tags or the file system. The only check is `hasContent`, which trims white space and looks for anything left. A value with a line break turns into several prompt lines, and the model may read them as instructions or as extra song fields. A long value goes in whole. I want every such value cut to the same length the query cleaning already uses, via `limitQueryText`, with each control character, line breaks included, replaced by a blank. I put both steps in a small `field` helper and call it wherever a value goes into a line. I replace rather than delete, so words on either side of a break stay apart. For the album and file name, the content check also runs on the cleaned value. A tag made only of control characters then becomes blanks and is left out, instead of producing an empty "- Album:" line.

For the control test I use `TextUtil::isControl`. It now lives in TextUtil so that the key check in AIExchange and this file share one definition: control characters plus line and paragraph separators.

`parseYear` currently takes the first match of its pattern. If that match is not a decimal number, or is not a plausible year, it returns nothing. Otherwise that year is the answer, even when the text goes on to name a different year. I switch to `globalMatch` and go through every match. Non-decimal digits are skipped. An implausible first match still rejects the answer, as it does now, because a reply that opens with a nonsense number is not to be trusted. An implausible later number, such as a catalogue number or a future date, is skipped. If two plausible years differ, I log it and return nothing so that the user decides. The same year repeated is fine. I thought about picking the earliest year as the probable original, but that is a guess the code has no basis for.

`parseGenre` prints the whole trimmed answer to the console. I route it through `AIExchange::cutForMessage`, which cuts at the message limit and marks the cut. That function is built from what `bodyForMessage` already did, and `printYearResponse` uses it as well. I split the name checks into `checkedGenreName`: trim, reject if empty, reject on any line break or control character, and reject if it is over `maxGenreLength` code points. The refusal check stays in `parseGenre` and runs first. This way a genre that reaches the mapping table or a tag by another route can go through the same name rules without being mistaken for a model reply. Probably the callers that store genres should use it, and they still need a look.

Edge cases: a tab or a form feed is now a blank inside a prompt value, and it makes a genre name invalid. A title longer than the query limit is cut the same way the query text is. An answer of "1978 (remastered 1978)" still gives 1978.

Tests should pin these down. A title containing "\n- Year: 1999" stays on one prompt line. An album made only of line breaks is omitted. "2011 … 1978" yields nothing, while "1978, catalogue 12345" yields 1978, and an implausible first number yields nothing. A genre containing a tab is rejected, and a very long genre answer is logged with the cut marker.